The standin's `artifact` fault can only add a file to an attempt that the job already has. If a test asks for a seq the job lacks, the request is refused with 404. Tests should be able to give a job an attempt it does not yet have, with a named file on it, and list and serve that file. Only an unknown job should still be refused.

Today `put_artifact` finds the job by id and walks its attempts for a matching seq. When it finds one, it drops any artifact with the same name and appends the new file. When no attempt has that seq, it falls through and returns false, and `set_faults` answers 404 with "unknown attempt: job #seq". That means a test cannot give a job like night-ledger an attempt of its own. I want a missing attempt to be created on the spot. The new AttemptSpec gets that seq and lane "chat", is appended to the job's attempts, and then receives the file. Only a missing job should return false. The header comment and the fault description at the top need updating to match, and so does the 404 text, which becomes "unknown job: ".

I'll switch to `find_if` plus an insert so the replace-by-name logic stays in one place. The test should post an artifact for a seq the job has no attempt for. It should then check that GET attempts lists that seq with the file's name. It should also check that an unknown job still gets 404, and that the 400 cases for missing or mistyped fields hold.